The source files are formatted inconsistently: line wrapping, where long conditions break around operators, spacing before trailing comments, and whether short functions sit on one line all vary from file to file. Reformat everything to one consistent style, with no change in behaviour, so diffs stay focused on real changes.

In the wave code, ComputeWave's parameter list is split across two lines even though it fits within the column limit once joined. The `usable` computation is one long line that exceeds that limit. Elsewhere the same drift shows up: two spaces before `// namespace` comments, `&&` and `!=` at the start of continuation lines, and one-line bodies for helpers like isDigit and isSpace. The files follow no shared formatting rule. Fixing a few lines by hand would drift again, so I am applying one formatter configuration to the whole tree.

Here that means joining the signature and breaking the `usable` initializer after the `=`. The clamp to `kWaveSamples`, the channel check and the divide-by-256 loop keep their exact text. This is whitespace only, so the existing tests for ComputeWave, SpectrumAnalyzer and Lyrics should pass unchanged. A formatter check in the build would probably keep things from drifting again.